The test helpers can put a new object into a copy of the patchable bootstrap, but they have no way to set its unpack template. Because of that, nothing can test the cached unpack folder, where the bootstrap unpacks into a folder ending in the 16-hex-digit name the packer writes. Tests need to point the template at a folder under their scratch area, and it should work with either patchable bootstrap.

Right now `patch_in_place` rewrites only the object and its length in a copy, using offsets worked out from the "ONEFILE-PATCH-ME" marker. The unpack template has no helper at all. I want a sibling function that looks for the "ONEFILE-TEMPLATE" marker in the copy itself instead of in one cached original. That way it works the same whether the copy came from the plain patchable bootstrap or the splash one, even though their offsets probably differ. The template area right after the marker holds `template_capacity`, 512, UTF-16 units. I write the whole area every time, in little-endian order, with every unused unit set to zero. This terminates the string and clears out any longer template left from an earlier patch.

There are a few edge cases. If the marker is missing, the function reports a gtest failure that names the path. If the template has 512 units or more, it fails without writing anything, so at most 511 units fit and a terminator always stays. If the file can't be opened for writing, for example because a process is still running it, it just returns false, the same way `patch_in_place` does. The header comment has to describe both patch paths. A new cached-unpack test suite will call this after `write_patched_bootstrap`, passing `cache\app\<hash>`. Those tests should check that the process really unpacks into that folder and that later runs with the same hash reuse it.